The knowledge-base compiler lets broken output through, and it cleans up too broadly. If pictures are missing, it only prints a note and still writes the resources. A half-translated language is quietly left out. When a language's texts are taken away, the whole language folder goes, along with anything the user put there. What I want is this. Missing pictures and incomplete languages should be errors that leave the earlier output exactly as it was. A cleanup should delete only the files the compiler itself wrote. Each fault in a source should give one clear error. A question that points back to itself or to an earlier question should be rejected where it occurs.

Today the compiler writes each language as it walks the content. When a picture cannot be found, it records the name and moves on, and at the end it prints "36 picture(s) not in the art folder (first: Family.jpg)" and exits 0. The old test counted on that and left the checker to find the gap. A language missing some of its text files is dropped with a "left out" note. Removing a language's texts deletes its folder. In practice that means the build can ship resources with holes in them, or lose a translation without anyone noticing, and a user who kept notes or extra images under the output folder can lose those files.

The main fix is to decide everything before writing anything. The language writer turns into something that plans a list of output files: pages with their bytes, and pictures with their source paths. Missing pictures are collected along the way. If any are missing, the run fails with "pictures are missing; nothing was written" and the output folder is left untouched. The test pins that down by comparing a snapshot taken before the run with one taken after. It covers three cases: the art folder does not exist, the art folder is the wrong one (36 missing), and a single picture has been deleted, where the message must name the art folder path. An incomplete language becomes an error in the same way, with the count and the first missing file named. A language with no text folder at all is still fine: it gets a note saying it is not compiled.

For cleanup I am choosing a manifest of what the compiler wrote over an approach that wipes folders. I want each run to delete only the files the last run listed and this run no longer produces. The test needs a README at the output root written before the first run, and an extra image and a notes file written after it. All three must survive a rename of "Fever", while exactly two compiled files are removed. One edge case matters here. A manifest entry like "../outside.txt" or "en/../../outside.txt" has to be ignored, so a hand-edited or damaged manifest cannot reach outside the output folder. When the German texts are removed entirely, the message should report the 43 files the earlier run wrote.

The circle detection gives way to a simpler local rule. A question's next or noNext has to be greater than its own number. That makes circles impossible, and the fault is reported at the question where it sits, for example "question 3: next 1 steps back". The checker changes to the same wording, so the two tools agree. I add rows for the step-back case through both next and noNext.

A single bad field should also give only one error. A weight written as text, a missing weight, a next or question number written as text, and the weight of an urgent sign should each give exactly one "error: " line, and that line should name the entry. The test filters stderr to lines starting with "error: " and expects only one.

Several existing tests change because of this. Each named art file now gets its content through tools::Jpeg(p) instead of tools::Jpeg() + p, while the nicepic scenes still all get tools::Jpeg(). Any test that compiles now has to write the art, because a run with missing pictures fails. The exact-output comparison in languages becomes a suffix check, since notes can come first. In roundTrip and languages, the checker is now run on a language folder, Resources/en or out/de, rather than on the parent. The old test that treated missing pictures as no error goes away.